The .bsc header writer puts the value 16 at offsets 0 and 0x3E as bare numbers, unlike the name, maker and size fields, which use named offsets. Readers cannot tell what these bytes are. The header layout should be described in one place and written from it.

Today write_header zeroes everything below BSC_MAIN_DATA, then calls put_header_byte(0, 16) and, after the "KOV LTD." maker string, put_header_byte(0x3E, 16). Every other field goes through a named offset from the shared header constants, such as BSC_NAME, BSC_MAKER and BSC_GLOBAL_SIZE. These two bytes are the exception, and a reader has no clue they are the same marker value. As far as I know, the interpreter never reads the first of them. I'm adding BSC_TAG, BSC_TAG2 and BSC_TAG_VALUE next to the existing offsets, with short comments, and writing both bytes through them. I'm not inventing a meaning for the value, because none is known.

The output must not change by a single byte. BSC_TAG is 0x00, BSC_TAG2 is 0x3E and the value is 16, exactly as before, and the ordering relative to the zero fill and the name is kept. A test should compile a sample program and compare the whole header, including offsets 0 and 0x3E, against a known-good file.